The echo simulator used by the Python control-loop benchmark carries its own private copy of the stdin-end wait and the --max-seconds parsing. Other programs in the same benchmark probably need exactly this logic. If several copies exist, they can drift apart in timeout handling and in how they read arguments. The benchmark's processes should share one implementation, so they all stop on the same signal and time out the same way.

Right now echo_sim scans argv for "--max-seconds", converts the value with atof, and defaults to 120. Its anonymous-namespace waitForStdinEnd polls STDIN_FILENO in 200 ms slices until a steady_clock deadline passes. It returns true when read gives zero or less, meaning end of file or an error, and false when the deadline expires. main prints READY, waits, calls quor::shutdown, and reports "no stop within" on a timeout. None of this is specific to the simulator. The driver's stop protocol of closing stdin applies to every child it starts, so I'm moving both pieces into a shared header, bench/python_loop/loop_core.h, under a loopbench namespace as maxSeconds(argc, argv) and waitForStdinEnd(max_seconds).

The only job here is to move the code and keep its behaviour. The shared versions need the same 120 s default and the same `i + 1 < argc` bound, so a trailing flag with no value is ignored. The poll interval stays as it is, and read errors still count as the stop signal. With the helpers gone, echo_sim no longer needs poll.h, unistd.h, chrono, cstring, cstdlib or string, so those includes can be dropped. cstdio and memory stay. Any other loop program that has its own copy should probably switch to the shared helpers too, which I still need to check. A test should confirm that closing stdin returns true quickly, that an open stdin returns false after the deadline, and that --max-seconds overrides the default.